A file whose first 64 KB are plain ASCII, such as a long log or CSV with Japanese only further down, is searched in the wrong encoding. Detection looks only at that first block, sees nothing but ASCII, and treats a UTF-8, EUC-JP or JIS file as Shift-JIS, so Japanese patterns miss lines they should match. The encoding should be decided where the text first stops being ASCII, however far in that is. A terminal escape sequence in the ASCII part must not count as that point. Shift-JIS files should still be read without copying or conversion.

Today `Begin` reads one block, at least `kDetectionBytes` long, either straight into the caller's buffer or into `FRaw`, and decides the encoding from its first `kDetectionBytes`. With a forced choice it only completes the choice from the byte-order mark. After that the file stays Plain, Convert or Filter for good. The header comment says it outright: the encoding is "decided from the first block read". So a file that is ASCII for its first 64 KB is decided on ASCII alone. Since `Encoding()` reports Shift-JIS before any decision, such a file falls into the Shift-JIS path, and its later UTF-8 or EUC-JP text reaches the engine unconverted.

ASCII reads the same in every encoding we decide between, so there is no need to decide early. I'll add an Undecided state. While the bytes are ASCII they go straight into the engine's buffer, with no copy and no conversion, just as Plain does now. The decision waits for the first byte that can decide, and then the file enters Plain, Convert or Filter from that offset. Reading a bigger fixed head would only move the limit, and scanning the whole file first would read it twice. Deciding lazily keeps the Shift-JIS case as cheap as it is now. The forced path keeps reading a head for the byte-order mark and then enters its state directly. Plain now needs its own reader, because bytes already read ahead into `FRaw` have to be handed out before it reads the file directly again.

Escape bytes are the tricky part. JIS is recognised by its designations, but logs are full of terminal sequences like ESC `[`. Only a real designation may decide; other escapes stay ASCII. A designation can be cut at the end of a block, so I need to peek past the block, reading more raw bytes, before saying whether it is one. A file that ends on a lone `ESC $` must stay undecided and unconverted. The transcoder has to start at the offset where the decision falls, and `FHanded` has to be tracked in Undecided as well, so that line numbers and `Exact` offsets still match the file.

Handing out bytes from mid-file into Filter means a line can be served over many small reads. Right now Filter would look at a long line again every time a block is read onto it. I'll remember, per pending line, how far no candidate begins (`FNoCandidateBefore`), how far no CR or LF lies (`FNoLineEndBefore`), and any candidate already found. A counter of bytes the filter looked at lets a test check this. Resuming a search needs an overlap of the finder's longest form minus one, so `TNativeFinder` gains `Longest()`. Its `Find` must then accept any start position, not only a line's start, and its comment has to say so.

The header comments for `Encoding()`, `FRaw`, `FRawPos` and `FHanded` need rewording to match the new states. The detection code probably needs a look too, since it now sees text that starts after a long ASCII run, and short non-ASCII runs have to vote sensibly.

Tests should put Japanese after ASCII heads of 0, 1, 70000, 102399 and 150001 bytes, with terminal escapes in the head. They should write the text in Shift-JIS, EUC-JP, JIS and UTF-8, and read in blocks of 5 and 4096 as well as the default. Every variant must find the Shift-JIS copy's lines with the same line numbers and report the right encoding. An all-ASCII file ending in `ESC $` must read back byte for byte, with `Converted()` false.